When an input method composition is pending in a text field or text view, a press inside that same editor, such as a tap before the text or a double press on the typed word, leaves the composition to the input method. The input method may then drop it or insert it at the new caret position. The letters on screen should be committed where they were typed before the press acts. Likewise, when a screen goes away, a draft it saves should include the word still being composed, even though no press or key came.

Right now the keeper's event filter commits held compositions on a press or key, but it skips presses inside the editor: `pressedIn` treats the editor itself, any descendant, or the editor's parent widget as "the input method's to place." A press there moves the cursor under the composition, so the input method drops it or puts it in at the wrong place. I'll remove that exemption so a press commits the held composition wherever it lands. Keys keep their one exception, the editor's own return. The erase-then-commit loop becomes a shared `commitWhere` that takes a picker, so a second entry point can reuse it. That entry point commits every held editor that is `root` or inside it, and `ViewController::beginAppearanceTransition` calls it on disappearance before `viewWillDisappear`.

The header comment needs to be reworded and the new function declared. Each commit must still happen once, and the filter must still be removed when nothing is held. A test should cover a single press before the text and a double press on the word, in both a line edit and a text view. It should check that the text holds the letters in their original place, that the caret lands where the press did, and that a button reading the text afterwards sees the letters.